The note list can only be re-sorted by clicking its header. The sort entries in the "Ansicht" menu (by title, by creation date, by change date, and the direction toggle) do nothing, and their check marks never show what is active. The header has no popup that lets a user choose whether the date column sorts by creation or change date. Rows are also drawn plainly, with marked notes simply in red, so attachments, pictures, privacy and resubmissions cannot be seen in the list. I want working sort menu entries and a header popup, and rows drawn with their icons.

Today the note list model colours marked rows red through Qt::ForegroundRole, and the existing test reads that colour. NoteListPanel is built from the layout and the session only. It connects header section clicks to sorting, and the header test already covers clicks that change the field or turn the direction. The date column always shows the creation date, while the section's text, "Geändert" by default, names the date a click sorts by. Nothing ties the main menu's sort entries to the panel, and the header has no context menu.

For the rows, one colour role is not enough. A row needs icons from the category icon list for files, pictures, privacy (one icon with a password, another without), and resubmission (present again or move to the paper bin). It also needs to know whether it is current, unread, or shown in the paper bin or resubmissions view. Separate roles for each of these would cost several lookups per cell. So the model will hand out one struct under a custom role, and an item delegate will do the drawing. That delegate needs the icons, so NoteListPanel takes the icon vector too. The fixture has to pass it, and the marked test changes to read the marked flag from the struct instead of a foreground colour.

For the menu, the panel binds to the existing MainMenu entries by name. It refreshes their check state when "Ansicht1" is about to show, so the checks always follow the store's sort field and direction. Choosing a field from the menu must leave the header's date section text alone. Only the header popup switches which date that section stands for. The popup has three entries in a fixed order: by name, by change date, by creation date. Picking a date entry sets both the section text and the sort field. Picking the same entry again turns the direction, and moving to another field appears to keep the current direction.

One edge case is the memory of the date section. After the popup switches to creation date and then to name, a plain click on the date section should sort by the date the popup chose last, not by the default. The model keeps that field, and setDateSectionField emits headerDataChanged only when it actually changes. Another edge case is that the check state must be read fresh each time, because header clicks can change the sort behind the menu's back.

The test data has to separate the three orders. I give three notes, Zebra, Affe and Maus, creation and change stamps, though in ascending order the change stamps sort them just as their titles do. A new fixture, derived from the existing one, adds them and loads the file.

The menu test should pin the check pattern over the four entries before and after each trigger, the store's sortField and textSortDown, the resulting rows, and that the date section still reads "Geändert" after a menu choice. The popup test finds the menu by its object name on the header. It checks that there are three entries and reads the first entry's text. It then expects the section text and field to change, a repeated entry to turn the direction, and a later header click to act on the remembered creation date.